Several test files and one source file are laid out by hand, with wrapped lines and include orders that the project's automatic formatter would lay out differently. Running the formatter therefore churns them. Bring them in line with the formatter's output so future edits produce clean, meaningful diffs.

In this test, the long `EXPECT_THAT(lines, ElementsAre(...))` call for the six status lines is broken mid-argument list, with the continuation aligned under the opening parenthesis. The formatter prefers a different break. It puts the `ElementsAre(...)` matcher on its own line after `lines,`, and the whole list of expected strings fits there. Other files show the same drift: hand-aligned `ElementsAre` continuations in the dispatcher and add-server tests, over-long single-line `ElementsAre` calls in the status-query and edit-paths tests, include blocks out of the formatter's order, and the `StatusLines` initializer in `dostuff`, which the formatter packs two entries per line.

This is purely a layout change. The expected strings ("Hostname: Base One" through "Ping: 31") and their order stay exactly as they are, so the test's meaning is unchanged. I'm taking the formatter's result as it comes rather than picking my own wrapping, because any hand choice would just drift again on the next run. Nothing new needs testing. The existing tests should behave identically, and a formatter check over these files should then report no changes.